Updates and inserts built with TSqlMount should reach both the main and the local connection as one ready statement that carries its text together with its values. Values given with AddWhereValue must bind just like column values: in the order the text names them, whatever their case and whatever order they were added in, and never inside quoted text. The data manager should also follow the framework's renamed database types (ErroBanco, DataSet, Conexao) and its current dataset row accessor, so that the suite builds against one vocabulary.

Today ExecSqlMount and ExecSqlMountLocal take the statement apart themselves. Each one calls GetSQLText, then passes that text and a parameter list to ParametrosPorNome, and hands both to Executar. The main path uses sql.Params() and the local path uses sql.LocalParams(). So the data manager decides how named markers become bound values, and only TSqlMount knows which entries are columns, which are where values and which are raw expressions such as now(). I want TSqlMount to give a finished statement through Comando(), and I want both methods to pass that straight to Executar. That removes the parametros_sql include from this file. The Executar overload that takes a command still needs checking on the connection side.

The rules that matter belong with whoever builds the command. The where text is written by hand, so it can name :Filial while the value was added as "filial". It can list values in a different order than the calls to AddWhereValue. It can also hold a literal such as ':x' inside quotes, which is not a marker at all. The translated text should turn each real marker into ?, leave quoted text untouched, and line the values up with the markers in the order the text names them. Expression columns like alterado = now() stay inline and take no value. Values can be null, and strings can contain quotes and backslashes. Those go through binding, not through the text.

I could keep the ParametrosPorNome call here and only feed it where values as well. That would leave two callers, main and local, each making the same join, with the case and quoting rules split between TSqlMount and this file. One object that holds the original text, the translation and the ordered values is easier to test on its own. The connection can also use the original text in its error messages. Since the local copy already carries the same names, types and values as Params(), one Comando() should serve both connections. I should still confirm that nothing relied on LocalParams() differing from Params().

The rest of this file is renaming. EErroBanco becomes ErroBanco in MensagemSemComando, and it still returns MensagemServidor() when the server has something to say. TDataSet becomes DataSet in every return type and in Escalar. The continuation lines of the multi-line signatures shift by one column to stay aligned. PrimeiroValor reads the first cell through LinhaNa(0) instead of Linha(0), and it still returns null for an empty set or a set with no fields. The util include goes away and the messages header comes in. That is probably where the box used by AbreDataSetParams now lives, but I should make sure nothing else in this file still needs util.

The header has to match. Its signatures move to DataSet and Conexao for BancodeDados() and DBLocal(). I can also mark Conectar and ExisteRegistro [[nodiscard]], since ignoring either result is almost always a mistake. The connection code drops its own TextoDoErro and the EErroBanco constructor, so the error type is probably defined elsewhere now. Every caller of these renamed types across the suite has to follow along.

A test should build an update with a string column, an expression column and a second string column. It should set a where clause with markers in mixed case plus a quoted ':x', and add the where values out of order, one of them holding a quote and a backslash. It should check that GetSQL() still shows the where text as written, that the command's Original equals GetSQLText(), and that the translated text has ? for each bound marker with now() left inline and ':x' untouched. It should also check that exactly four values come out, in text order. The existing test on LocalParams() should keep passing under the new Parametros name.